The view tests no longer build against the current run services: HeadlessRunServices no longer takes a message sink. Each test file also keeps its own copy of the same "process events until a condition holds" helper. The shared view fixture should compile again and offer that wait to every view test.

The fixture header's MakeView builds HeadlessRunServices from the run folder plus &messages. The constructor now takes only the folder, so that call has to drop the second argument. The view still gets the sink through SetMessageSink, so messages keep their route. QtRunServices lost its messages parameter in the same way, and the run tests change their calls to match.

The live-field and view-run test files each define their own static WaitUntil. They differ only in the processEvents slice, 5 ms against 10 ms. Both include this fixture, so I move one copy into the header and delete the local ones. Defining it in the header means it must be inline to avoid duplicate symbols. I keep the 60 s cap and the 5 ms slice. The header probably needs includes for std::function and QElapsedTimer, and I should check that. One stray doc comment is left behind in the view-run file. Building and running both suites is the check that nothing else referenced the old signatures.